Several test sources have drifted from the project's code formatting. In this start-order test, the `argv` helper's braced return list, the one-line `expect_free` helper and the `SP_OB.DBF` creation in `make_store_register` are wrapped differently from what the formatter produces. The same drift appears in other test files. Running the formatter therefore rewrites them, which hides real edits in later reviews and can fail a format check. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The fixture builds the `kasa` command line in `argv` as a single braced initializer. The list is packed onto two long lines: the binary path from `KASA_BIN` (or "."), the `--ui script:` answers file, three `--set` pairs for `APLIKACIJA`, `KASAIME` and `DB_adresa`, then `run` and the input. `expect_free` spans three lines although its body is one `EXPECT_TRUE`. The `dbcreate` call for `SP_OB.DBF` breaks its `.ok()` onto its own line. None of this is wrong behaviour. It simply is not how the formatter lays the code out, so every format pass rewrites it.

I will let the formatter decide the layout rather than hand-tune it. That means accepting some shapes that look odd. The `argv` list goes one element per line, because it no longer fits packed. `expect_free` collapses to a single line, since short function bodies are allowed inline. The `dbcreate` call breaks right after `ASSERT_TRUE(` so that the whole call and `.ok()` fit on the continuation line. I will not reorder arguments or rename anything. Every string, including the quoting around `KASA` and the `data_` path, must stay byte-for-byte the same. The store rows for 11, 09 and 07 in `make_store_register` stay untouched.

The same pass covers the sibling tests that show identical drift, and they get the same treatment. These include the store-object refusals, the forms-layout probe, the default-database file list, the kill-point index table and the access-code cases. In the access-code test the formatter also splits the adjacent `"\x8a" "ifra 7"` literals onto separate lines. Their concatenated value is unchanged, and so is what the test hashes. No new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run leaves these files untouched.